The window is getting a narrower public surface: the form stops handing out its whole quiz object and will only expose the run variables, the counters and scores a run keeps that no control shows. The run variables also lose their per-level score accessor. This scoring test still goes through the quiz object and that accessor, so it will no longer build. It also carries its own copy of the promised grade table. The test should keep checking the same scores and grades through the narrower access, and share the grade rules instead of duplicating them.

Right now this test reads run state through d.form.quiz().variables(). The per-level check calls vars.score(level) for the played level and for the two others. The focused tests read Score1, Score2 and Score3 directly off the same quiz object. A file-local expectedGrade holds the table a pupil is promised: level 1 gives 2 up to 7 right answers and 3 above. Level 2 gives 2 up to 4, 3 up to 7, and 4 above. Level 3 gives 2 up to 3, 3 up to 6, 4 up to 8, and 5 above.

Two things break this. The form is dropping quiz() in favour of a single runVariables() accessor, which is meant as the one read access to the run's state. RunVariables is also losing score(int). Every quiz().variables() becomes runVariables(), which is mechanical. The score(level) calls need somewhere else to go.

I could put score(level) back on RunVariables, but the struct's own comment now explains why the fields keep their designed types. Score1 and Score2 are VariantNumbers. Score3 alone is a 16-bit signed integer with checked addition, so the grade rules compare each score as its own type. A production helper that flattens all three into an int works against that. Choosing a score by level number is only something the tests need, so I'll add a small test-support header with a test::scoreOf(vars, level) helper. I'll move expectedGrade next to it as test::expectedGrade. This file's comment mentions a test that checks the level-table pictures against the window's grade, so that test probably wants the same table. One copy of the grade rules in support is better than two that can drift apart.

The type differences matter at the edges. The new helper has to treat Score3 as a plain int16 and read the other two through number(). A never-touched VariantNumber may be empty rather than 0, so I need to check what number() returns in that case. The "other levels stay 0" assertions depend on it, because "Ok" sets the scores to 0. The direct reads that stay in this file keep their forms. Score1.number() and Score2.number() still use number(). int(Score3) and the difference Score3 - before still use plain arithmetic on the int16 field. The new accessor returns the same RunVariables reference, so those expressions work unchanged.

Other files change along with this one. The run-order test, the keyboard and accessibility test, and the summary helper in support all switch to runVariables(). Whatever else called quiz(), widget() or score() needs a look too, because the form is also removing widget() from its header. This file only uses the driver's widget access, so the only new include it needs is the grades header.

The assertions themselves should not change. After each press, the played level's score equals the count of right answers judged so far, and the two other levels read 0. After the tenth judgment the score equals the target. "оценка" shows picture 33 + expectedGrade(level, score). The score is still there after grading and stays until the next "Ok". The single-question tests keep pinning the details. An unanswered question is red and gives no point. A key kept from one question to the next counts only where it matches. Level 3 question 2 gives a point for B and none for C. Question 10 is judged on the eleventh press.